Hatch nesting detection runs in time quadratic in the number of boundary loops. A hatch with a very large number of loops can stall processing for a long time. Past some reasonable number of loops, it should give up on nesting and still return a drawable result quickly, in line with the other guards against pathological input.

Right now nesting_depths builds a bounding box for every loop. It then compares every loop against every other loop: any box that contains another leads to a containment check. So the work grows with the square of the loop count. That is the only unbounded piece left, since the file already caps points per curve, points per loop and scan lines. I want a loop-count cap in the same style. Above it I return the all-zero depth vector untouched, which is what the function already starts with. Every loop then counts as an outer one, and the hatch draws like the normal style instead of alternating islands. That is a sensible degradation: the output is still valid, and callers need no change.

The cap goes after the boxes are built and before the double loop. The boxes are only linear work, but I could move the check earlier. The limit is a strict "greater than", so exactly the cap still nests properly. I need to check that no caller expects odd depths when islands are present. A test should feed just over the limit of nested squares and expect every depth to be 0, and feed a small nested set and expect alternating depths.